Two problems with the client directory. First, a program like the ostrel tool already prints every failure with the text of its result code, and that text names what is wrong with the settings file. The middleware then writes "settings file unusable" to the log as well, so the user is told the same thing twice. Such a program needs a way to silence that log line.

Second, when a server's calls fail over to another address, the services cached for the old address keep sending calls there. If that address is unreachable, for example because a cable was pulled, each call waits out its full bound before failing. After a switch, calls should go to the address that answers.

Today Directory::reload logs the settings error through CScribe whenever it is non-empty and differs from the last one, and no caller can stop that. I plan to add a static Directory::logSettingsErrors(bool) backed by a file-scope std::atomic<bool> that defaults to true. It is static and outside the singleton so that a program can call it before the first get(), which main in the ostrel tool does. The atomic makes it safe to flip the flag while another thread is reloading. The check goes into the existing condition. settingsError_ is still recorded either way, so settingsError() keeps working whether the flag is on or off.

In Directory::manager, a successful ping stores the answering address index in entry->active under mutex_. Nothing invalidates the service references that kxReferenceContainer already holds, and they probably point at the old address, which is why the next calls hang on a dead address. Before storing the index I will compare it with the current entry->active, and only when it differs will I call releaseAllReference(server) once the lock is released. Releasing on every ping would throw away good references needlessly. Calling into the container after dropping mutex_ avoids holding the directory lock across middleware code that might call back in. The first ping after a settings change may also count as a switch, which is harmless. Someone still needs to look at whether releaseAllReference keys on the server name exactly as the directory does.

Tests should check three things. With logging off, an unusable settings file yields no log line but settingsError() still reports it. A ping that picks a different address drops the cached references. A ping that confirms the same address keeps them.